The test runner resolves the package path with its own fixed-size `GetFullPathNameW` helper. A very long path makes it quietly fall back to the path exactly as given. The core library now provides one shared way to make a path absolute. The runner should use it and keep the same outcome: a package that cannot be resolved is reported as not found.

At present `FullPath` in the runner calls `GetFullPathNameW` into a stack buffer of MAX_PATH * 4 wide characters. It returns the result only when the length is nonzero and fits in that buffer. Otherwise it returns the input unchanged. The zip code had its own private `FullPath`, which sized the buffer by asking first and raised a file error on failure. That version is moving into the Vrn library along with `WithoutTrailingSeparators`. Keeping a third, buffer-capped copy here makes no sense.

I can't call `Vrn::FullPath` directly, because it throws a `Vrn::CException*` where the old helper fell back silently. So I'm wrapping it in a small `PackagePath` function. It catches the raw pointer and hands it to a `CExceptionPtr` so the exception is freed, then returns the original path. `Run` keeps working as it does now: `GetFileAttributesW` on an unresolvable path fails, and the user gets "no such package file". A test should check three cases. A relative package path still resolves and runs. A path longer than the old buffer now resolves instead of being passed through raw. A malformed path still produces the no-such-package usage error rather than an uncaught exception.